The settings dialog's tests repeat the same colour-chooser stub in several places, and more tests are coming that need it. Those tests will cover two things. The control unit's reverse-logic and sensor-mode choices must stay readable from the dialog when it closes, even if setting.ini cannot be written. The write-failure warning must stop promising that settings "apply until the program ends".

Today two tests each install their own lambda through ChooserHooks::setColorChooser that sets the colour to Qt::cyan and returns true. textAlarmSettings ignores how often it is asked. The conditions test captures a local asked counter by reference and checks that a double click on the condition table's column 2 opens the chooser once and other columns not at all. As I add tests around the control-unit flags and the reworded write-failure warning, copying that lambda again invites drift. So I am pulling it into one helper that takes an optional int pointer. A pointer rather than a reference lets the default be null, meaning "don't count", and the lambda captures the pointer by value.

One edge needs care. The counting test passes the address of a stack variable. If the hook stays installed after the test returns, a later chooser call would write through a dangling pointer. Whether hooks are reset between tests still needs a look. The existing assertions must keep holding: the text alarm's colour still comes out cyan, and asked is 1 for column 2 and 0 otherwise.